The single-instance socket now comes from a module that is loaded on demand, and loading it can fail. When it does, the user is not told in plain words why a second start of the program will not bring the running window to the front. That failure should be logged as a localized message, in English and Russian, giving the module path and the reason. It should read like the existing message for the web view module.

This file holds the localized string tables, Table1033 (English) and Table1049 (Russian). Each ends with entry 12019, the web view's load-failure message, which takes the module path and the reason as %s arguments. The single-instance code is moving its local socket behind a loader. The startup code registers a failure report that logs ZoLibStrFmt(12020, {Path, Reason}) through JrnLogger. So I need a new entry 12020 in both tables, under its own "# single instance" comment. It takes the same two arguments in the same order: module first, then reason.

The wording should say what the user loses. A second start can no longer bring this window to the front. The lock still works, though, so a second copy is still kept out. Each table keeps its trailing semicolon on the last string. The startup test checks that exactly one status-1 log entry appears and that it contains the module path. That requires the %s for the path to be filled in, not just present in the text.